When a shipping run has doubtful tracking numbers, the confirmation question lists every affected order on its own line. If many orders share one number, or many numbers are mistyped, the question grows far taller than the screen and can't be read or answered sensibly. The question should stay one screenful. Orders sharing a number should appear as a single line that names a few of them and gives the total. Orders beyond the screenful should be summed up in one closing count.

Today CheckTrackingNumbers appends a "与订单 … 的运单号码相同" reason to every row whose number another order also uses. Each such row lists all the other orders, and TrackingQuestionText prints one line per issue. So a thousand rows of one number give a thousand lines, each naming hundreds of orders. Building the per-row lists also costs quadratic work. I want the check to record a count instead: a new sharedWith field holds the number of other orders with the same normalised number. The reason field then carries only the form mismatch and is empty when the number fits. That keeps the data small and lets the text builder decide how to show it, rather than baking a long list into reason strings.

In the header I add kTrackingQuestionLines (10 lines, which still fit a 690-pixel screen even if every line wraps once) and kTrackingOrdersPerLine (2 order numbers named per shared line). I also update the comments on reason and on the question. Since I use std::size_t, the header needs <cstddef>. Tests should pin down several cases. Shared rows with no form problem have an empty reason and sharedWith 1. Two orders on one number collapse to one "这 2 单" line, and a line combines the form reason with the shared count when both apply. A thousand rows of one number give a single line ending in "这 1000 单的运单号码相同". A thousand distinct bad numbers stop after ten lines with "…另有" counting the rest.